Several clock-path tests are fragile. The ones that correct the clock from the 1PPS pulse demand agreement within 1 ms, although they run against a simulated receiver with real threads, sometimes under heavy CPU load. The receiver-delay measurements must land within 3 ms of the expected value. One test sleeps a fixed time after turning the pulse off and then checks that no live offset remains, which assumes the switch is always finished by then. Make these checks hold reliably on ordinary and loaded machines while still catching a wrong second, a wrong edge or a wrong delay.

The parameterised whole-second suite pairs each case with a tolerance. The NMEA cases allow 15 ms. Every PPS case, including busy_9600_pps under "--busy 98", allows exactly 1 ms. Three more checks use the same 1 ms directly: the page-offset check at the end of LandsOnItsOwnSecond, ChosenEdgeBeforeThePulseIsLearntWaitsForIt, and ScheduledCorrectionWaitsForALostPulse. A pulse edge is seen through the simulator and a serial line, then acted on by a thread the test does not control. So 1 ms probably leaves no room for scheduling jitter, especially with the busy option set. These are the tests most likely to fail for reasons unrelated to the code.

I don't want to simply edit each number. I'll define one named tolerance for "the clock was set on the pulse edge", call it on_the_edge_ms, and use it in every PPS case and assertion. Then the meaning is clear, and any future adjustment happens in one place. It must stay far below the NMEA cases' 15 ms and far below the errors that matter here: a whole second, the 600 ms delay mismatch, the 3 s steps. The tests still have to catch a wrong second or wrong edge, and only the jitter allowance changes.

MeasureOfASecondLateReceiverKeepsItsSecond and MeasurementAgainstTheClockRestartsAfterAStep expect 1150 and 180 ms within 3 ms. Those measurements average over many seconds of real timing, so I'll widen them to 10 ms. That is still tight enough to tell 1150 from 150 or 2150, so a lost or extra second still fails. It also stays well clear of the 180 ms delay the other test must find again after a clock step.

StoredDelayThePulseContradictsIsMeasuredAgain turns use_pps off, calls pps_watch_settings_changed, sleeps 1500 ms, and then expects OffsetSource::none. That mixes two claims. First, the PPS-derived offset goes away. Second, the NMEA path does not bring one back with the contradicted delay. I'll first wait, with a 3000 ms limit, for the source to become none. Then I'll hold for a further 1200 ms and check that it is still none. A slow switch then no longer fails the test, and the second claim is still tested over a real interval rather than at a single moment.

On the program side, the per-sentence handling in analiz_com_thread_func currently does several things before it drops an older second's sentence. It computes a newest flag, derives the burst only when that flag is set, and clears it when it is older than burst_max_age. It takes the fix snapshot and the clock target, and only then continues if the second was not new. I'll move that early exit to the top. A stale sentence then skips the snapshot and clock target entirely, and the burst age test sits inline in the condition that builds the Second. This should be behaviour-neutral for new seconds, and it makes clear that a late sentence dates nothing. I still need to check whether clock_target_for_fix had any side effect that a stale sentence relied on.

The tests should pin down that PPS cases land on the edge within the shared tolerance and that NMEA cases keep their wider bounds. Measured delays must keep their second. After the pulse is switched off, the offset must become none and stay none rather than return through NMEA.